The rasterizer's band pool only ever draws queued triangles, but other per-frame work is just as row-shaped and as large. Examples are the display blit that converts the frame into the surface's 16- or 32-bit pixels, and the background's scaled drawing. That work runs on one core. We want that other full-frame work to be split by rows across the same worker threads on large frames and stay on the calling thread for small ones. It must never run ahead of triangles already queued for the frame. It needs a test that proves every row is handled exactly once.

Today the band code has a single kind of job. A BandJob holds a triangle queue, its count and a target pixmap. draw_queue works out a band count from raster_threads() times BAND_PER_THREAD, with at least BAND_MIN_ROWS rows per band. It then starts pool workers, publishes the job, takes bands on the calling thread, and waits until pool.drawn reaches band_count. Callers like dd_blit loop over rows serially. The threading machinery is there, but it can only be reached through the triangle queue.

I plan to split draw_queue. The generic part becomes run_job, which starts workers, publishes, takes bands and waits. On top of it I add a row-job variant of BandJob, a callback with a context and a row count, which draw_band calls over its range in place of rasterizing. The public entry, raster_parallel_rows(rows, pixels, fn, context), plus a lambda-friendly overload, reuses the same pool. I am not adding a separate thread pool, which would compete for cores and duplicate the wake and wait logic. The order rule matters here. If triangles are queued against a target, the queue must be drawn before the row job runs. Otherwise a blit would read a frame whose triangles are still pending. So the entry point flushes first when bands.target is set.

Edge cases. If rows is 0 or fn is null, it does nothing. With one thread, or a single row, it should make one call (0, rows) on the caller. A pixel count under the banding threshold should stay on the caller when the thread count was left at its default. When the count is set explicitly to 2 or more, even tiny work is split, which lets the test force splitting. With more threads than rows, every row must still land in exactly one range. dd_blit then computes each row's surface and source pointers from its index, because the loop no longer walks them along sequentially. The background's per-block corner correction is order dependent, so I record the corrected corners in block order first and shade them afterwards.

The test walks through cases. These are 1 thread with huge pixels, 2 threads with 1 row, 2 threads with 2 or 7 rows at 4 pixels, 3 threads with 240 rows, 2 threads with 1000 rows, and the default count with a small frame. The default case is skipped when there is one core or TAVIK_THREADS is set. For each, the test checks every row is hit exactly once, and that the single-piece cases make one call on the calling thread. It then queues a textured tube scene, runs a one-row job that captures the frame, and checks the capture equals the fully drawn frame.